The sources do not follow one consistent layout. Line wrapping, the spacing before trailing comments, and brace placement vary from file to file, including in the tests. The whole tree should match the project's formatting rules, so that later diffs show only real changes and not layout noise.

This is a layout-only pass across the tree. Calls and initialisers that now fit within the column limit go back onto one line, trailing comments get two spaces before the slashes, and a class's opening brace moves to its own line. In the ClearEmptiesTheCurrentControlOnly test, the std::copy call copies the cleared record's bytes from the after snapshot into before. That single line runs past the limit, so I break it after the source range and put the destination iterator on a continuation line aligned with the first argument. I move no tokens and change no expressions, so behaviour is unchanged.

I rely on the formatter rather than editing by hand, so that every file gets the same treatment in one go. No new test is needed. The existing clipboard tests, the fuzz target and the helpers should all build and pass exactly as before, and running the formatter again should leave the tree untouched.